The general-parameters dialog reaches up into the application layer for the shared program state, which it only reads: the software code for its title and the path of the parameter file it loads and saves. A lower module should not need the app layer to build. The state also mixes per-run values with settings that are persisted between starts, so it is hard to see which is which. The state should live where every module can share it, with run values kept apart from saved settings. The dialog must behave exactly as it does today.

Right now TFParGen includes the state header from the app directory and reads flat fields straight off it: state_.SW_Code for the TitlePanel in FormCreate, and state_.ParGen_File in FormShow for loadParGen, in Btn_OKClick for the unreadable-file confirmation, and in saveRecord for saveParGen. The params GUI has no other reason to touch app, so this one include is probably what ties the two layers together. The state also probably holds saved settings such as Project_Name next to per-run values such as Project_Dir, and the main-window tests read both.

I am moving the state header into common and giving the struct two groups: run values under run and persisted settings under settings. SW_Code and ParGen_File are worked out per run, so in this dialog they become state_.run.SW_Code and state_.run.ParGen_File. A thinner wrapper kept in app would leave the layering as it is. A shim that forwards the old flat names would hide the split the change is meant to make clear, so I am updating every caller instead. The main-window tests change the same way, for example state.settings.Project_Name and state.run.Project_Dir. While I am in Move_GroupBoxs, I will compare bandText(record_) with the shared band constant instead of the literal "US915". Any line that grows too long gets wrapped.

None of this should change behaviour. The sub-band row still shows only for US915, and a file that cannot be read still asks before it is overwritten. Saving still writes to the same path. The existing tests should pass with only renamed fields: the dialog loads from the run's parameter file each time it is shown, and a configuration reopens after a restart. I still need to check every other place that reads the state to be sure each field ended up in the right group.